The check for "the answer stopped short of the length the service announced" is written out twice: once in QDropbox's request handling and once in QDropboxFile's reply handling. Each site reads the Content-Length header itself and does its own comparison. This refactor should give one shared judgment of a cut-short answer and one shared message for it, with behaviour left unchanged. That way the two paths cannot drift apart.

Right now QDropboxFile::replyStatus reads ContentLengthHeader from the reply. It treats a 2xx reply as cut short when the header is valid and the received byte count stored in kReceivedProperty is below it. replyFailure reads the header again to pass the announced length to QDropbox::endedEarlyText. QDropbox::requestFinished repeats the same header read and comparison against bytes.size(). Three places parse the header, and the validity check lives only in the callers.

I'll give QDropbox a static endedEarly(reply, received) that holds the "valid and smaller" test. endedEarlyText will take the reply instead of the announced length and read the header itself. Both callers then pass only what they received. In QDropbox the NoError condition stays at the call site, because QDropboxFile combines it differently, in its return expression. The header declaration and comment must change with the signature. A test should pin that a 2xx reply with NoError whose received count is below a valid Content-Length still yields TransportFailure with text of the form "Answer ended after X of Y bytes". It should also check that a reply with no Content-Length is never counted as cut short.